Our client sends data as-is, with only 255 doubled, which is Telnet binary transmission. Today we declare that only when the server sends DO TRANSMIT-BINARY, and the answer can go out after the first data. A server that still treats our direction as network virtual terminal, such as sredird, drops every NUL that follows a CR. The binary declaration should reach the server before any data, every time, no matter what the server asks for.

Right now the scanner remembers the WILL/WONT/DO/DONT code in `code_` and reports it with the option through `onNegotiation`. `NetPort` watches for DO TRANSMIT-BINARY and sets `binaryOwed`. `FlowControlStep` then queues `BuildWillBinary()` without waiting and marks `binaryAnswered`. So the answer goes out only after the request arrives, and only at the next flow-control step, which can come after user data is already on the wire. I could try to move the reply earlier, but a reply can never beat the server's request, and that request may come late or never come. The clean fix is to say WILL TRANSMIT-BINARY ourselves in `BuildOpeningNegotiation`, which opens the connection before any data. A later DO from the server then simply agrees with what we already said, and we ignore it like every other option request. That leaves the owed/answered bookkeeping, the sink callback and the scanner's `code_` with nothing to do, so all of them can go.

I put the three bytes at the very end so that the options, the two masks and SET-BAUDRATE 0 stay at the same offsets. Only the total grows: from 33 to 36, or 35 to 38 when doubled masks of 255 are sent. The header comment has to say so. The connection tests should check the first 36 or 38 bytes, ending in 255 251 0, for every settings case. The old test that the answer is sent once no longer applies.